The benchmarks report wall time per operation, but not where that time goes. A round runs the firmware's own code and the simulated board underneath it, and today nothing separates the two. We cannot tell whether a slow operation is slow because of the firmware or because of the simulator's bus, coprocessor, NVRAM and delay models. Benchmark rounds should report the firmware's share of the time. Any time spent inside a hardware entry point should count as board time. An interrupt or exception handler that the board calls back into should count as firmware time again.

Right now every hardware entry point in this file follows the same pattern. BusRead, BusWrite, the Cp6/Cp15 accessors and CpuUnmaskInterrupts fetch the board with B(), call into the bus or the CPU model, and all of them then call b.InterruptPoint. HwNvramWrite8, HwNvramWrite, HwNvramFill, HwDelayUs and HwPoll go straight to the board. None of them marks that control has crossed from firmware into the simulator. A sampler interrupting the process therefore has nothing to look at.

The sampler I have in mind runs from a SIGPROF timer and only needs one cheap question answered: is the processor inside the board right now? A signal handler can read a plain depth counter, so I want a small scoped guard, sim::InBoard, declared in sim/processor_side.h. It raises the depth on entry and lowers it on exit, and exposes Depth() for the sampler. I considered attributing samples by symbol or address instead. But the firmware and the simulator are linked into one process, and a perf-style symbol lookup is heavier and more fragile than marking the boundary once. Every entry point already funnels through this file, so the boundary is easy to mark.

It has to be a depth, not a flag, because entries nest. The Reg8/16/32 wrappers call BusRead and BusWrite. More importantly, InterruptPoint can take an exception. Cpu::TakeException then calls the firmware's vector-slot handler, and that handler will call BusRead again. The handler itself is firmware code, so the guard needs a nested counterpart, InBoard::Firmware, that makes the depth read as zero while the handler runs and restores it afterwards. Otherwise all handler time would be billed to the board. In each function I put the guard first, before B(), so that both the device access and InterruptPoint are covered.

I am leaving unguarded the accessors that do nothing but flip a bit or return a value, like CpuMaskInterrupts, HwGetWindow and HwGetExceptionFrame. A sample landing in them is negligible, and the guard would only add noise. Whether HwEnterEndlessState needs one still needs a look. It stops the run rather than returning normally.

Stopping is the awkward edge. The firmware runs on a fiber. If a run halts or enters an endless state while inside an entry point, the guard's destructor may never run, and the depth stays raised into the next run. So Board::Boot and Board::RunOnCpu call InBoard::Reset() before starting the fiber, and every run begins on the firmware side. The header must provide Reset, Depth and the Firmware guard. The benchmark helper's SideSampler reads Depth() from its signal handler, so the counter must be something a handler can read without locking.

A test should pin down several things. The depth is zero in plain firmware code and nonzero inside BusRead or HwNvramWrite, including while InterruptPoint runs. It reads zero inside an exception handler dispatched from InterruptPoint, and it goes back to nonzero when that handler returns. A nested Reg32Read returns the depth to its previous value. After a run that stops mid-entry, the next RunOnCpu starts at depth zero. I would also check that a benchmark round with sampling on reports a firmware share between 0 and 1, not -1.